The key-frame zoom shows a slight tremor. Views, the placements of merged key frames and scrolling all snap to whole movie pixels, so a smooth zoom judders from frame to frame. Users want an optional smooth zoom at exact positions, possibly with supersampling to calm fine detail.

The zoom specification, ZoomSpec, holds only boolean options such as ellipticRegion and leftScrolling, and its operator== is defaulted. The rest of the pipeline rounds to whole pixels. The view half-sizes go through truncToInt, and merges use integer PlacementRect values. That rounding is the likely cause of the tremor. I am adding two fields to ZoomSpec: subpixelZoom, which is off by default so existing movies look the same, and supersample, which defaults to 1. Because operator== is defaulted, both fields take part in comparisons of the spec with no extra work.

The supersample factor needs a named upper bound. I am adding kMaxSupersample = 4, meaning 16 samples per movie pixel, next to the other constants. I am not putting a bare number in several places, because buildMovieSpec clamps to this bound and the parameter table uses it as its max. Other code still needs a look: the settings loader, the composer and the renderer all have to read these fields. Tests should check that out-of-range supersample values clamp to the range 1 to 4. They should also check that specs differing only in these fields compare unequal.